The decoding benchmark's figures are too noisy to compare with. It times the probe's decoding once, with the file already opened beforehand. It times each ffmpeg run once. It averages ffmpeg's start-up over five runs. A single unlucky run, a cold cache or a busy machine can therefore swing the frames-a-second figures and the probe-to-tool ratio a long way. I want each measurement to be the best of three runs, with the probe's opening of the file counted so it matches what ffmpeg does. The printed heading should also say how the figures were taken.

Today BenchDecoding builds one TAVProbe, calls LoadFile, and then starts the clock and counts frames while probe.Decode() returns true. The probe's figure therefore leaves out opening the file. The ffmpeg figures include it, because each ffmpeg command opens its input itself and only start-up is subtracted. The comparison is slanted in the probe's favour. Each ffmpeg variant, "-threads 1" and the default, is also timed from a single Run call. The start-up estimate comes from running the lavfi colour source five times and dividing the total by five. A mean like that takes on any slow outlier, and it is subtracted from both tool timings, so one noisy start-up run distorts both.

I will add a small helper template that runs a step three times and returns the minimum wall time in seconds, using the existing Clock and Seconds. The minimum suits a microbenchmark better than the mean. The noise here is almost all additive: scheduling, page cache and other processes only make runs slower, never faster. I will use the same helper for the probe run, for each timeTool call and for the start-up. All three figures then follow one rule, and the subtraction of start-up compares like with like. The other benchmark file keeps per-round lists of times and takes medians and minima. That is heavier than this simple printout needs, so three tries and a minimum is enough here.

Inside the probe's step I construct TAVProbe, load the file and decode, so the opening is timed with the decoding. frames has to be reset to zero at the start of each step, or the count would add up across the three runs. If LoadFile fails, the step prints the error and returns. Unlike before, the function then goes on and times ffmpeg anyway, and it may print the message three times. frames stays at zero, so the frames-a-second lines divide zero by a time and print 0 rather than crashing. That is acceptable for a tool that checks nothing, but it is worth knowing. The failure path also still counts as a timed run, so "ours" is small but finite. The start-up step now runs three times instead of five, which is fine because we keep the best rather than the average. The helper's starting value of 1e9 seconds is just a sentinel. With three iterations it is always replaced.

The header comment at the top must say the decoding figures include opening and are the best of three runs each. The printf heading should say "best of 3 each, opening included", so anyone reading the output knows how the numbers were taken. std::min needs <algorithm>. The section that benchmarks probing is left as it is.

There is nothing to assert, since the program only prints. What I should check by hand is that the frame count printed after three runs matches a single run's count, so the reset works. I should also check that the probe and tool frames-a-second figures still come out positive and of similar size, on both the MPEG-4 and the VP8 file.